Buffer sizes and indices in the resampler code are computed in int before being widened to size_t. With large maximum lengths or factors, that int arithmetic can overflow before the cast. Sizes and offsets should be computed in a wide type from the start, so they are correct for any valid configuration.

In the CDSPResampler constructor, outputDelay is computed as latency * factor - delay. Both latency and factor are int, so the product is taken in int before the cast. The result buffer is then sized as outputDelay + maxLength * factor + 2 * detail::kMaxFirTile, all in int, and only the final sum is cast to std::size_t. maxLength * factor is the likeliest to overflow, since it grows with both the caller's block length and the decimation factor. Casting the whole expression at the end does not help, because signed overflow has already happened by then.

I widen each operand before multiplying: latency goes to long long for the outputDelay product, and every term of the buffer size becomes std::size_t before the arithmetic. This is the same pattern used across the related stages, FFT tables and tests, so all the allocations follow one rule. I keep outputDelay an int, assuming it stays small. A test should pin the result size for a large maxLength times factor.